Several test files each define their own private polling helper, `waitFor`, and the copies have drifted. Timeout types, defaults, sleep intervals, clocks and final re-checks all differ. Tests should share one polling helper so that waits behave the same everywhere and fixes land in one place.

In this WorkerPool test file, an anonymous-namespace `waitFor` polls a condition every 1ms. It uses `std::chrono::steady_clock` and a 5000ms `std::chrono::milliseconds` default. It returns false as soon as the deadline passes, without a final re-check. The ProcessTicker tests have a near-identical copy. The two UdpStreamHub-related files use juce's millisecond counter with an int timeout and 2ms sleeps. One of those has a 10000ms default and always re-evaluates the predicate at the end. These are four copies of one idea that disagree on details. I am replacing each with a using-declaration for a shared `TestSupport::waitFor` in a support header, which keeps the call sites unchanged except in the passive-listen test.

The shared helper takes a chrono duration. So the passive-listen test, which relied on its 10000 default, now passes `std::chrono::seconds (10)` explicitly to keep its bound. Call sites here use only the default, which probably stays at 5 seconds, but I should confirm that in the shared header. It is also worth deciding whether the shared version re-checks the predicate once after the deadline, since the old copies differed on that.